In the rename-photo action (Renombrarimagenfsica1Click), the local error helper only takes a message key and always looks it up itself in section 1 of the text table. It cannot show anything else, so every error there is tied to that one lookup. I want the helper to show whatever text it is given, with each case deciding its own text. The messages users see today must stay exactly the same: the same key for each problem, the "Error" title and the same message type.

Right now `error` is a lambda that takes a `const char*` key. It builds the message as `Texto(1, QLatin1String(key))` and passes it to `Mensaje` with the "Error" title and type 3. Every error case uses it. That covers the `RenombrarFoto::Comprueba` results (Vacio, NoValido, NoEsFoto, Existe) and the `plat::RenameResult` outcomes (TargetExists, Failed). Because the lookup sits inside the lambda, a caller can't hand it text that was built some other way. One example is a message that includes `motivo` from the failed rename. Today `motivo` only goes into the `Log` call.

I'm changing the lambda to take a `const QString&` and display it as-is. Each call site now does its own `Texto(1, QStringLiteral("MsgBoxRenombrarN"))`. I could add a second lambda or an overload for raw text. But two helpers with nearly the same name and different argument meanings invite mistakes, and one signature keeps things clear. The keys also move from `QLatin1String` over a C string to `QStringLiteral`. That matches how the other strings in this function are written.

The `return error(...)` form still works, because the lambda returns void inside a void function. Each mapping must stay as it is. Vacio goes to MsgBoxRenombrar1 and NoValido to MsgBoxRenombrar2. Both Existe and TargetExists go to MsgBoxRenombrar3, NoEsFoto to MsgBoxRenombrar4, and Failed to MsgBoxRenombrar5. The Failed path still logs before showing its message. A test should check that each problem and rename result still shows the same text, title and type as before.